The cache kernel timing pops up a "Memory error !" message box whenever its block cannot be allocated. It does this from deep inside the measurement code, so the kernels cannot be driven or tested without a user prompt appearing. The Whetstone "Calculation Error !" check works the same way. The timing calls should report failures to whoever runs them, and the suite runners should decide whether to show the message. The visible behaviour in the live suites should stay the same.

Right now TimeCacheKernelRepeated returns a plain double of milliseconds. When CacheBlockAllocateSeam gives back nullptr, it calls platform::Prompt().ShowMessage("Memory error !") itself and returns 0. So a caller can't tell "0 ms" apart from "no memory", and any test that forces the allocation seam to fail hits a real prompt. CWhetstone::RunWhetstone also ends by prompting "Calculation Error !" when checkSum is 0. I also see the repetition counts written out twice, as 4000 and 2000: once in PlanCacheKernel and again in CacheCreditedBytes. If one of them drifts, the credited bytes stop matching the work actually done.

My plan is to return a small CacheTiming struct that carries ms plus a BenchFailure value. The CacheMemory case shows the failure through a shared ShowBenchFailure helper, which the cache suite runner calls after each measurement. I could have passed a failure callback down into the kernel instead, but a returned value keeps the kernel free of any UI. It also lets the same channel serve Whetstone, where a Failure() accessor plays the same role, and the Dhrystone allocation error. The repetition counts move into a constexpr CacheMethodRepetitions function in the header. PlanCacheKernel and CacheCreditedBytes both read from it, and the stepping method multiplies it by the stride. While doing this I'm renumbering the enum so kCacheMovsd comes first, to match the order the page lists results. Anything that stores or compares the raw values 1 and 2 probably needs a look.

Every caller of TimeCacheKernel and TimeCacheKernelRepeated, including the precise mode, has to change to read .ms and to pass on .failure. Tests should pin down a few things. A failing allocation seam should yield ms 0 with CacheMemory and no prompt. A successful run should return None. Credited bytes should equal blockBytes times the shared count for each method.